The app's list box, which shows the paths of dropped files, has no accessible name. A screen reader announces it only as a bare "list", so a blind user cannot tell what it holds. It should be announced with a meaningful Japanese name, in line with the Japanese captions on the check boxes. We also need a way to confirm automatically, under Wine, that a screen reader actually reads this name for the list box.

Today the list box is created with a null window text, so when a screen reader asks the standard accessibility proxy for its name, it has nothing to report beyond the role. A list box never paints its own window text, so setting a caption on it changes nothing visible. It only supplies the name. So in `create_controls` I give the LISTBOX the Japanese text "ドロップしたファイルのパス" and leave its styles and its place in the tab order unchanged. I prefer this over adding a separate static label, because a label would change the layout and would only name the list if it were placed correctly before it.

The peer tool already has `get`, `set`, `message` and `hold` commands. To check the name from outside the app, I add a `list-name TITLE` command. It finds the top-level window by title and takes the first LISTBOX child. It initialises COM and calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`. Then it calls `get_accName` on `CHILDID_SELF`. That is the same path a screen reader takes, so the test checks what a screen reader reads, not just `GetWindowText`. oleacc.h has to be included after windows.h, and the build probably has to link oleacc and ole32. That still needs a look.

The command returns distinct exit codes: 3 when the window or list is missing, 4 when the accessible object can't be obtained, and 5 when there is no name or the call doesn't return S_OK. A test can then tell these cases apart. On success it writes the BSTR through the existing `write_utf8` and frees it. The test should start the app and check that the printed UTF-8 equals the expected Japanese name byte for byte.